The native loops that walk a GraphWrapper's storage can crash or return garbage. The loops are the path search, graph exploration, sub-graph extraction and informative-edge selection. They poll for signals every so often, and a Python signal handler run during a poll can append to or pop from the very wrappers being read. The loop then keeps going with stale sizes, offsets or positions. Instead, these functions should stop cleanly with a RuntimeError saying the GraphWrapper changed during that function. This mirrors how Python refuses a dict that changes size during iteration.

Right now the wrapper Object has slots, optional lookup sets and an arena, but nothing that records that its entries moved. append_int, append_float, pop_at, pop_max_entries and size_all_exact all rewrite slot data or sizes in place. The native kernels read that storage while also calling native_enter and native_poll. Those run PyErr_CheckSignals, roughly every 4096 nested calls in native_enter, or on SignalPoll ticks. A Python handler invoked there can mutate the same wrapper. select_edges_native is a clear case: it computes the start offsets from slot sizes once and indexes chosen by them later. A pop in a handler leaves those offsets pointing past the shortened data.

I will add a change counter to Object. Every mutating primitive bumps it: the two appends, pop_at, pop_max_entries and size_all_exact. It is zeroed wherever an Object is initialised, in both construction paths in Type. It counts operations, not sizes. Comparing sizes would miss a pop followed by an append, which leaves the size unchanged but the contents different. Scanning or hashing the storage after each poll would defeat the point of a fast loop. A 64-bit counter will not wrap in practice.

Next is a ChangeGuard class. It records the counters of up to four watched wrappers, skipping nulls so callers can pass an optional weights wrapper. check() raises RuntimeError "GraphWrapper changed during <function>". accept() lets a loop take in its own mutations made with no Python code in between. Some callers are kernel callbacks that report failure rather than throw, such as native_enter and native_poll, which return bool. For those, the guard keeps a thread_local innermost pointer and a static current_ok() that sets the Python error and returns false. Guards nest because a handler may itself call a native function. The constructor links to the outer guard and the destructor restores it, so only the innermost guard answers. An outer guard still catches the change when control returns to it and it checks.

Throwing from the constructor when more than four wrappers are passed is a logic_error, not a user error. innermost_ is assigned only after that throw can no longer happen, so a failed construction does not leave a dangling pointer.

Elsewhere the callers need wiring. native_enter and native_poll consult current_ok() after signal checks. find_all_body, explore_body, find_subgraph_native and select_edges_native create guards over the wrappers they read. heaviest_edge takes the guard and checks it before its nested search, and select_edges_native checks after each poll.tick. compress_neighbourhoods holds a Python list rather than a wrapper. There I will re-test the list's length and each element's kind after polls, and fall back to expand_cluster rather than raise. That is also why non-array elements must be rejected before the PyArrayObject cast. Other native loops probably need the same review.

Tests should install a signal handler, or a poll-triggered callback, that appends to or pops from the watched wrapper during a long search. Each guarded function should then raise RuntimeError with its own name in the message. A handler that does not touch the wrappers must leave results unchanged. A wrapper the loop does not watch must not trigger the error. Nested native calls from a handler must restore the outer guard correctly. Fresh wrappers should start the counter at zero, and each mutating operation, including a failed size_all_exact after the counter is bumped, should be covered for consistency.